The test sources don't follow one consistent layout. Some put the standard library includes above gtest and some below it, and none separates the Qt, gtest and standard groups with blank lines. Every namespace and class puts its opening brace on a line of its own, and the empty parameterised fixtures take three lines each. I'd like all the tests to share the brace and include style used elsewhere, so that reading them is uniform and automatic formatting has nothing left to change.

Right now the picture box test file opens `namespace {` and each class, such as `PictureBoxTest`, `DotShape` and `PictureBoxPress`, with the brace on the next line. The empty parameterised fixtures are spelled out as a bare `{` followed by `};`. The includes run together: Qt headers, then `<gtest/gtest.h>`, then the standard headers, with no gaps between the groups. The sibling test files also differ on ordering. In some, `<cstdlib>`, `<functional>` or `<algorithm>` sit before gtest simply because of alphabetical order. The cause is probably a formatter configuration that hasn't been applied yet or doesn't yet define include groups. I'll reformat toward attached braces, empty classes collapsed to `{}` on one line, and blank-line-separated include blocks in the order project, Qt, gtest, standard. I won't hand-tune individual files, because then the next formatter run would just undo it.

The change is layout only. No test bodies, names or parameters change, so behaviour stays the same. It has to cover every test file I can find, including the editor fixture header whose `namespace editor_testing` gets the same treatment, and include reordering must not break any header that depends on another. The check is that the whole suite still builds and passes, and that running the formatter afterwards produces no further edits.